The capture screen mishandles its watched camera folder in several ways. A camera file whose name is not valid UTF-8, such as a Latin-1 "Élève.jpg", cannot be filed or removed reliably. A file that was filed but could not be removed is picked up and filed again. Capture starts even when the folder is read-only. Answering a replace question after the screen has closed, or after the board has changed, can crash or file the picture to the wrong student. Purge and clean-up fail silently. Each of these should be handled and reported in French.

Today the watched folder returns each camera file as a QString path. The capture tick passes that path to the filing. When the filing finishes, the callback stores QFileInfo(fichier).fileName() on the student's row and calls QFile::remove on the same string. A name from the camera in another encoding does not survive the round trip through QString, so the file that gets read or removed may not be the file on disk. I want the folder to return a camera_files::Entry that keeps the raw bytes of the path. The filing then uses rawPath, removal goes through camera_files::remove(rawPath), and the row records name(), the name the user sees.

The second problem is removal failure. When QFile::remove fails, the callback reports an error, but the file is still in the folder and the next tick files it again, onto whichever student is marked. So right after enregistrerNomPhoto succeeds, I mark the entry as filed in the watched folder, keyed by path, size and date, before I try to remove it. A filed file stays filed even if it cannot be deleted. I would rather stop this up front too. In demarrer, if DossierHot is set but access() denies write and search permission, I show a critical message, emit arretDemande and do not start TimerHot_. I move the post-filing steps into a free helper, photoRangee, which returns an empty string or the French message, so the lambda only picks between the filing error and that result.

The third problem is reentrancy. remplacementAccepte can open up to two modal questions, and events run while they wait. Today the QPointer is only created after those questions, so if the screen closes during a question, the code that follows still uses this. I create the guard before asking and return if it has gone null. remplacementAccepte does not touch member state, so it becomes an anonymous-namespace function. The board can also be rebuilt while a question is open, so after acceptance I check planche_->montre(slot, eleve.cle) before filing. Otherwise I stop the capture, the same way as a refusal. photoClassee already did this slot-and-key comparison inline; it should use the same helper.

Destinations are now built from dossiers_etab::de(etat::NomEtabEnCours) and no longer from CheminDonnees, the establishment name and DossierArchiveHD. That applies to the student and to each namesake in the homonym check, so both sides are computed from the same folders.

Purge and clean-up each ran their own QDir listing and ignored every failed removal. I merge them into one retirer that takes a predicate. It lists entries with camera_files::list, removes the matching ones by raw path, and collects the names it could not remove into a warning. Clean-up matches names ending in ".tmp", case-insensitively, as the old "*.tmp" filter intended. One difference to keep in mind: the old listing asked for hidden and system files explicitly, so I still need to check that camera_files::list returns those too.

Tests should cover a read-only watched folder, with and without capture: the timer must stay inactive and a critical message must appear, and purge and clean-up must name exactly the files left behind. Another test should place a Latin-1 named JPEG in the folder and check that it is filed, that the row holds the displayed name, and that the file is gone afterwards. Filing tests will need to build destinations from the folder set rather than from separate paths.